The RMI handle interface carries two members that add nothing. One is a copying `peek()` that duplicates reading the slot's value directly. The other is `wait_timeout(WaitLimit)`, a thin wrapper over `wait_until`. Remove both so the handle offers one way to wait and one way to inspect a set value, with Python-visible behaviour unchanged.

Today `RmiHandleGeneric::peek()` returns a copy of the slot's value, or nullopt when the handle is inherited from before a fork. `wait_timeout` just turns a `WaitLimit` into a deadline and calls `wait_until`. The handle already has a copy-free accessor to the slot's value, so `peek` only adds a copy and the inherited guard. Callers that have a limit can call `deadline_after` themselves, as the queue's `wait_next` already does. I'll drop both declarations and the out-of-line `wait_timeout` definition, and reword the comments to speak of the deadline.

The one `peek` user is the Python `timestamp` property. It already calls `check(h.handle.inherited_error())` first, so it can read `slot->value_if_set()` directly and return None on a null pointer. Dropping `peek`'s inherited guard there loses nothing. `wait_next`'s empty-queue branch goes through `convert_result` only to raise an error, so it can call `raise_py_exception` directly, and `convert_result` goes away. Any remaining callers of either removed member still need a search across the project. Tests should pin `timestamp` as None before a reply, a float after it, and an error for a handle inherited across a fork. They should also pin `wait_next` on an empty queue raising response-not-fulfilled.